Importing a CSV file drops columns without a word. A column named in another language ("生日"), a repeated "NAME", or an untitled column that holds data is ignored, and the user never learns that part of the file was lost. Birthdays are taken as whatever text the cell holds, even text the card form would refuse, such as "1990.2.30" or "1991/1/2". Files that spreadsheets save in Windows-1252 fail as "not UTF-8". The import should say once which columns it did not use. It should keep birthdays exactly as the form would, and skip records whose birthday is not valid. It should also read Windows-1252 files.

Today readCsv strips a UTF-8 BOM, scans the header, and maps each header field to a known column. Only the first of equal names is mapped. Every other field is skipped with no trace. Each record is checked by gbkField, which only knows UTF-8, and then by the line-break rule and valueProblem. Any record that passes is pushed into a vector of persons. The birthday column gets no treatment of its own, so any text with no line break becomes the card's Srday as it stands. That is the cause of both complaints: the reader accepts birthdays the form's parser would reject, and it has no channel for "this part of the file was ignored".

For encoding, I take the decision away from readCsv. A fileText helper decides from the bytes whether the file is UTF-8 or Windows-1252 and also drops the BOM. Its encoding is passed to gbkField for every field of a known column and for the header names used in the note. A test pins this: O’Brien and “Café” in 1252 bytes must come out as the right GBK text.

For birthdays I reuse cardBirthday rather than write a second date check, so import and form cannot disagree. A blank or all-whitespace cell is no birthday and stays empty. Otherwise the parser's text replaces the cell. When it fails, the record is skipped with "生日“…”无法使用：" and the parser's own reason, under the usual column prefix. The test should pin the normalisations (1991-01-02 12:55 becomes 1991.1.2,1255; 1991年1月2日 becomes 1991.1.2; the odd "91-1-2 1-2 12:55" becomes 91.1.2,0102). It should also pin the rejections of 1990.2.30, 1900.2.29, 0.1.1, a 2400 time and slashes, while 1500.2.29 is kept.

For unused columns, I replace the taken flags with firstOf, the 1-based field of each column's first occurrence. That way a repeated name can say "与第 N 列重名". An unnamed column only counts as lost if some record puts non-empty text in it, so I track holdsText per field while reading. Trailing empty fields from a spreadsheet then produce no note. Unknown names are shown in quotes when they decode. A name that does not decode is listed by number only. All items are joined with "、" into one note that also points at the names used in the exported CSV. The note stays out of problems, because problems count skipped records and the command's "跳过 %d 条记录" message must not grow.

I am also turning the reader into a streaming one. The new overload takes a CardSink, hands each card to it, and returns a ReadReport with the count, the problems and the notes. One Person is reused and reset for each record. That lets an import feed cards straight into the store rather than build the whole vector first. The old ReadCards overload stays as a thin wrapper that collects the persons and now also copies the notes, so existing tests still work.

Elsewhere, the header comment has to describe the encodings, the birthday rule and the note. The import command and MainForm::importCards move to importFile and importFileProblem and print the notes. Because the count now comes from the outcome, "nothing to import" has to be decided after the import from outcome.imported == 0. Tests should cover one note listing the renamed, repeated and unnamed-with-text columns, no note when every column is known, and no note when the unnamed column is empty.